The publishing tool spells out the names of the files that the game updater depends on: the updater program, the game client, the updater's self-replacement container, the server list and the version index. The updater keeps its own copies of the same names, and the publisher also takes the updater version from a header inside the updater. If either side renames a file, the publisher can write a directory that the updater cannot read, and nothing warns about it. Publisher and updater should draw these names and the version number from one common place, with no change to what gets published.

Right now the publisher has its own string constants and literals. kUpdaterProgram is "updater.exe" and kClientProgram is "brfclient.exe". The updater container is written as the literal "updater.exe.upd", and the server list and version index are written as "_servers.dat" and "_versions.txt" under patch_. The updater has a matching set: kUpdaterContainer, kTempProgram and kProgram are its own literals. The verifier, the signing code and the command-line front end each add more copies of "_versions.txt" and "patch/". The updater version comes from build_constants::kUpdaterVersion, which means the publisher depends on an updater header just to get one number.

The root issue is duplication. These names are a contract between the tool that builds the served directory and the program that reads it, so the compiler should hold them in one place. I plan to add a small shared index header of game file names that both sides include. For the version, the publisher's own header will define the number from the same build macro, and the updater header include goes away. I won't move the publisher's literals into the updater's class constants instead, because that would tie the publisher even more tightly to updater internals. That is the dependency I am trying to remove.

In this file I keep kUpdaterProgram as a local alias of the shared constant, since other code here still uses that name. That compiles if the shared value is a constexpr const char* or a constexpr char array. Client detection changes from a plain equality with kClientProgram to a predicate. The path is lowercased before the check and directory entries are skipped, and both of those stay. I still need to confirm that the shared predicate expects lowercase input and matches only the bare top-level name. The old equality did exactly that, so a file in a subdirectory that happens to share the name was never treated as the client. Building paths with patch_ / constant and calling .string() works with a const char*, and the error messages read the same.

Other places need the same treatment. The verifier must read the same container, server list and index names, and its "patch/" prefix handling should use the shared prefix helper and measure that prefix's length instead of hard-coding 6. Signing has to list its manifest entries under that same helper, or verification will report files as unlisted. The usage text and the updater-version checks switch to the publisher's version constant.

Tests should check that a published directory still contains exactly _versions.txt, _servers.dat and, when an updater is given, updater.exe.upd. The signed manifest keys should still start with patch/, and verify should pass on the result. A client name in mixed case should still be recognised, while a directory with that name should not.